A second builder command is being added next to mkbook, and its tests will need the same scaffolding mkbook's tests already carry: a fresh temporary folder per test, a helper to write a source file into it, a way to run the command in that folder and capture its exit status, standard output and standard error, and a count of the files left behind. Today all of that lives inside the mkbook test file. I want it shared so every builder is tested the same way, and I want the help-output rule to hold for every builder, not only mkbook.

Right now the `MkbookCommand` fixture does everything itself. `SetUp` builds a folder under the system temp directory named from "mkbook_test_", the process id and the current test's name, clears it and creates it, and `TearDown` removes it. `write_source` writes text to `dir / name`, defaulting to "book.txt". `mkbook` builds a shell line that does `cd` into the folder, runs `MKBOOK` with the arguments, and sends stderr to a file. It reads stdout through `popen`, takes the status with `WEXITSTATUS`, then reads and deletes the stderr file. `files_in_dir` counts the folder's entries. None of this is specific to mkbook except the program it runs, and copying it for the new builder would let the two copies drift apart.

So I'll move this machinery into a shared header with a base fixture, probably in the `builder_test` namespace, and derive `MkbookCommand` from it. The mkbook fixture stays as a thin layer. `mkbook(arguments)` becomes a call to a generic `run(MKBOOK, arguments)`. `write_source` forwards to the base version and keeps the "book.txt" default, so the existing tests compile and read the same. I'd rather keep the `mkbook` name than rewrite every test to call `run` directly. That keeps this change small and makes the intent clear at each call site. With `using namespace builder_test`, the tests still find `fs`, `Outcome`, `dir` and `files_in_dir` as before. The file can drop gtest, filesystem, fstream, cstdio and the POSIX includes, on the assumption that the shared header brings in what it needs. I'll keep `<algorithm>` and `<sstream>` for the later tests that may still use them.

The help test doesn't belong here any more. It checks that "--help", "-h" and a full command line ending in "--help" exit 0, print nothing to stderr, start with the usage line, keep every line within 79 columns counted by UTF-8 lead bytes, and write no output file. That is a rule for every builder, so it should become one shared check run against each builder's program. I still need to confirm it actually exists for both mkbook and the new builder before dropping it here, or mkbook loses that coverage. The players' program list is gaining `roll_program()` alongside `book_program()`, so a single list of builders to check against fits that direction.

One thing to watch is the temp folder name. If the shared fixture uses a generic prefix, two fixtures with tests of the same name in one process could collide. The prefix or path should stay distinct per fixture, or tests should not run in parallel in one process. Stderr still goes to a file inside the test folder, so a command under test must not rely on a file with that name. It is also deleted before `files_in_dir` is checked, so counts such as "the source and the folder" stay at 2.

For tests, all the existing mkbook tests should pass unchanged on the shared fixture. That shows the move kept behaviour the same. The shared help check should cover each builder for the exit status, the empty stderr, the usage prefix, the 79-column bound, and no output file.